Dry-run output escapes control characters in paths and failure reasons for people but is meant to pass them through unchanged with -n for scripts. The dry-run test never puts a control character into a path, so neither behaviour is checked. The test should use such a path in a failing entry and pin down both the escaped form and the raw form.

PrintPreview already handles both modes. When nullEnded is false, it runs the path, and then the reason after ": ", through EscapedControls. When it is true, it appends both raw. DryRunForeseesEachStepAndWritesNothing feeds a plain "missing.txt" that is missing, so none of those branches sees a control character. I will put an ESC byte in that missing file's name. The name then shows up twice in the expected "fail" line: once as the path, and again inside the "Cannot open '…'" reason. That checks the escaping of the path and of the reason in one line. The file only has to be missing, so the filesystem never needs to create an odd name. The same name goes into args, which the option and -n loop already builds.

I am not writing a second test. I build the expected text from the raw lines as before, then, only for newline output, replace each ESC with the literal four characters \x1b. The replacement contains no ESC, so searching again from the same index cannot loop. The null-ended case keeps the raw byte. I should check that EscapedControls really writes ESC as \x1b. Inside PrintPreview I also plan to append the escaped text straight into the line, and the output must come out byte-for-byte the same.